The scPDSI search fuzz target feeds its console answers and its data file through real kernel files. It uses a memfd reached through a /proc/self/fd path, dup2s it over stdin, points stdout at /dev/null, and sends both output units to /dev/null. That ties the target to Linux, takes over the fuzzing process's own standard streams, and spends every run in system calls. The target should keep all its files, including console input and output, in memory, with the same coverage. Its header comment should also give the right status for the error stop.

Today `keyboard()` holds a static `fuzz::MemoryFile`. On first use it dup2s that file over descriptor 0 and dup2s /dev/null over descriptor 1. `type_answers` then refills the file, seeks descriptor 0 back to the start, and installs a fresh `RecordReader` on descriptor 0 for the console connection. The data file is a second `MemoryFile` opened on unit 13 by its /proc/self/fd path, and units 14 and 15 go to /dev/null. Every byte passes through the kernel, and the process loses its real stdin and stdout for good. The header comment also says the error stop ends with status 0, and it should say status 1.

Instead of redirecting real descriptors, I want one shared in-memory file store, `fuzz::MemoryFiles::installed()`, that the textio layer's system-call hooks probably serve. The data file gets filled under a name like "mem:pdsi", and the two output units open named sinks. Console answers are typed into the store, so reads on descriptor 0 and writes on descriptor 1 are answered from memory. The shared `MemoryFile` class and the mman/unistd includes go away from the fuzz support header. The other targets move to the same store: the record-reader target opens its text through `textio::os::open_file`. The hooks table gains `fstat`, which the store probably has to answer as well.

Some details need care. The console reader is still built on descriptor 0, so the store must treat that descriptor as the typed answers and restart at their beginning on each run, as the old lseek did. Filling a name has to replace the earlier content completely. Sinks must exist before `open_unknown`, must take any number of writes, and must not grow without limit across runs. I still need to check that nothing else in the target touches the fcntl or unistd calls I am dropping. A test run should show the answers are consumed in order, the search reaches the end of the file or the error stop with status 1, and nothing is written to the real stdout.